Saving a playlist can replace a file that /proc only presents, or follow a link that the kernel itself would refuse. Today the /proc check looks only at where a name's folder resolves. So "/proc/self/cwd/x.m3u", a name under "/proc/self/root/…", or a playlist name that is itself a link into /proc all pass as ordinary places. The shared-folder link refusal also covers only links at the end of the name, not links among its folders. Both checks should follow the name the way the kernel resolves it. "/proc/../x" should still count as ordinary.

Right now `systemPlaceOf` calls `withRealFolder(name)` and checks whether that path lies in /proc or /dev. That answers "where does the folder end up". It misses everything the kernel passes through on the way. "/proc/self/cwd/x.m3u" has a folder that resolves to the working directory, so it comes out as `kNone`. A last component that links to "/proc/self/fd/1" is never followed, because only the folder is resolved. The same gap exists in `fileToReplace`. It calls `isForeignLinkInSharedFolder` only on the links of the final component's chain. The kernel applies its shared-folder rule to every link it follows, including a link that names a folder in the middle of the path.

Resolving the whole name with realpath won't work. Realpath reports only the end point, so it loses the fact that the name went through /proc. It also fails when the last part doesn't exist yet, which is normal for a new playlist. And it gives me no chance to look at each link's owner. What both questions need is the same walk, done the way the kernel does it. I'll write one walker, `walkStops`, that takes a predicate and asks it about each real place it reaches and whether that place is a link. `systemPlaceOf` and a new `followsForeignLinkInSharedFolder` are then two short predicates over it.

The walker keeps the real path reached so far, with "" standing for the root. A relative name starts from realpath("."). The components are kept reversed on a stack. "" and "." are skipped. ".." trims the last component of the path reached so far. That path is already real, so ".." after a link moves within the link's target, as in the kernel. Each new place is lstat-ed and handed to the predicate. A link's target is read with `linkTarget`, and its components are pushed onto the stack. An absolute target resets to the root; a relative one continues from the link's folder. The walk gives up and returns false after more than 40 links, or when a target can't be read. The callers still open the name afterwards and report the actual error.

For /proc, the predicate checks whether a place starts with "/proc/". That makes "/proc/.." pass: it reaches "/proc" itself and then leaves. A part that doesn't exist still goes to the predicate before the walk stops, so "/proc/absent/x.m3u" still counts. For the shared-folder rule, a missing part is simply not a link, and the walk ends with false. /dev keeps its folder-based rule through `withRealFolder`. That is because `fileToReplace` already handles links into /dev itself, and a link to /dev/null should stay `kNone` here.

In `fileToReplace`, the per-link `isForeignLinkInSharedFolder` check inside the loop goes away. One `followsForeignLinkInSharedFolder(fileName)` call before the loop replaces it and throws the same message. The Windows side needs a stub that returns false. The header comments for `systemPlaceOf`, the new function and `fileToReplace` must describe the kernel-style resolution. The liesIn lambda becomes a free helper, and I need includes for algorithm and vector.

A test should pin down the /proc cases:
- "/proc/self/cwd/x.m3u", "/proc/self/root" followed by a scratch path, "/proc/absent/x.m3u", a folder link to /proc/self/cwd, and a final link to /proc/self/fd/1 all give `kNoFiles`.
- "/proc/.." followed by a scratch path, a plain scratch name, and a link to /dev/null give `kNone`.
- "/dev/x.m3u" gives `kDevices`.

The shared-folder case through a folder link probably needs another user's link in a sticky, world-writable folder, which is harder to set up in a test. That needs a look.